Reading a sheet back in should be simple again. Right now, when the grid reloads a sheet it wrote or read before, loading tries to map each of the sheet's columns onto the grid's recorded real columns, hidden ones included. That adds a second reading path that depends on the grid's earlier state. Loading should read a sheet's columns into the grid the same way every time, whatever was written before.

Today `TWorkbookFilter::Load` builds the sheet's `TSheetPlace` and asks `FPlaces.FirstRowIn(place)` whether the sheet was seen before. It then passes `LinesFor(...).Cols` into `LoadValues` as `HeldCols`. `LoadValues` goes through `SheetColumns`, which sizes the column count as the sheet's count minus the hidden held columns plus the offset, and returns a `TRealCol` for each sheet column. `Load` copies those columns into the `TSheetLines` it records with `Placed`. So what a load does depends on placement history. I want one path instead: `LoadValues(values)` returns nothing, and `Placed` records `FPlaces.LinesFor(FCells, false)` directly. `SheetColumns` goes away, and so does the `CellAddress.h` include in the header, which probably only served `TRealCol` in that signature. I still need to check the rest of the `LoadValues` body, so that column sizing no longer relies on `SheetColumns`. I also need to check what `CheckSheetFits` is given for its `HiddenCols` argument.

On the test side, `AGridReadAgainFromTheSheetItWroteHoldsItsCellsWhereTheyWere` asserts the held-column round trip. It has to go, because once loading stops using placement history it no longer describes what loading does. `EachLineIsWrittenWhereItStandsInTheSheetItWasRead` stays and should keep pinning down how lines are written.